The expression trim functions (trim, trim-left, trim-right) decide what counts as whitespace by their own inline byte test. That test can disagree with how blanks are classified elsewhere in the codebase. Trimming should follow the project's shared definition of a blank character so text handling is consistent everywhere.

In the Plan evaluation for the trim functions, a kText value is trimmed from the left unless the function is kTrimRight, and from the right unless it is kTrimLeft. Each loop strips a byte when its unsigned value is <= ' '. That treats every control byte below space as blank. It also hard-codes a rule that probably exists in shared form elsewhere, since the codebase has a text utility header. I want to replace the inline comparison with a shared IsBlank helper from base/text.h, so trimming and other blank-skipping code follow one definition.

Whether IsBlank returns the same result as the old comparison still needs checking. If it covers only space and tab, or also newline and carriage return, some control bytes that used to be stripped will now stay. Tests should pin that down. They should cover leading and trailing spaces and tabs, a string made only of blanks trimmed to length zero, an empty string, and a control byte such as \x01 at the edge. They should also include a high-bit byte, so signed char handling inside IsBlank is covered.